The Windows file layer names function parameters in PascalCase (Handle, Path, Buffer, Size) but its local variables in lower case (handle, bytes, done, want, got, size, creation, and so on). The mix makes the functions harder to read and does not match the naming rules the rest of the project is moving to. Bring the locals in line so every name in these functions follows the same convention. Behaviour must not change at all: opening, reading, writing, seeking, size queries and file-time handling should work exactly as they do today.

Today every function in this file uses PascalCase for its parameters and lower case for its locals. OpenWith keeps attributes and handle. Read and Write loop with bytes, done, want and got or put. Seek builds method, distance and position. Size fills a LARGE_INTEGER called size. GetTimes and SetTimes use creation, access and write. Nothing here is broken. The need is consistency: the same sweep is going through sibling code, such as the atomic-save helpers, the trailer parsing and the directory search, and this file should end up matching them.

Most of the rename is mechanical: capitalise the first letter. The one place where that fails is Seek. Its parameter is already called Distance, so the LARGE_INTEGER local cannot become Distance without clashing with it. I'll call it Move instead. That reads naturally as the amount passed to SetFilePointerEx, and the int64_t parameter keeps its name. Renaming the parameter instead would ripple into the declaration and possibly into callers, which is more than a local-naming pass should touch.

I also need to check each new name against what is in scope. In Size, the local becomes Size inside a function also named Size. C++ allows a local to hide the enclosing function's name, and the body never calls Size recursively, so that is fine. In GetTimes and SetTimes, the locals Access and Write would hide any same-named functions in the platform namespace, but neither body calls them. The Creation, LastAccess and LastWrite names on Times are reached through member access, so the new Creation local does not collide with them. In OpenWith, the local Handle is of type HANDLE. None of OpenWith's parameters is called Handle, and Native's parameter belongs to its own function, so there is no clash there either. If the build enables a shadowing warning, these spots are where it would complain, so I'll watch the compiler output.

Semantics must stay identical, so I'll keep every expression intact and only swap identifiers. That covers the read-only attribute check and the ERROR_ACCESS_DENIED path in OpenWith, and the kMaxChunk clamping in Read and Write. It covers Read's break on a zero-byte read, which is end of file, and Write's failure when Put is zero. In SetTimes, a zero time must still pass nullptr so that field is left untouched. The easy mistake is a half-renamed pair, such as Done in the loop condition but done in the increment, and the compiler would catch that as an undeclared name. A rename to a name that already exists in scope is the real risk, which is why I'm checking the shadowing cases above.

Beyond this file, the same convention applies to the sibling sources being updated alongside. Other platform files may still have lower-case locals, and those still need a look so the codebase does not end up half converted. Headers and public signatures keep their names.

Tests should only confirm that nothing moved. I want a round trip of write, seek back and read that crosses no chunk boundary but checks the byte counts returned. Seek should be run from Begin, Current and End with a non-zero distance to prove Move carries the value through. Size should match the written length. A GetTimes/SetTimes round trip should leave a zero field unchanged. Opening a read-only file for writing should still fail with access denied.